Turning a record's value into the text a saved file holds is written separately in each place that needs it. The XML writer has its own private helper, and the JSON import and stamp rebuild records by hand. These copies can drift apart. Every path should produce and read back a record's values the same way, as a save would write them.

The writer's private static TextOf gives a value's text in one of three ways. For a text-stored value it is the packed text. For a flag it is "1" or "0" from the number member. For any other value it is model::FormatDecimal of the number. Elsewhere, stamp's WithSizeAndVersion sets each non-text member by name. That means a value added to the grammar later would be dropped silently. The JSON reader also has its own branches for numbers stored as text versus as members. I want one shared home for this, a record-texts header in setupfile that provides ValueText and RecordFromTexts, so that a record can be turned into texts by grammar position and back again.

In the writer, TextOf simply gives way to ValueText. The model/decimal.h include goes, because formatting now lives in the shared header. Flags must still come out as "0"/"1", and text values must come out unchanged. A test should confirm that every value in kFiles and kRegistrys survives a round trip through ValueText and RecordFromTexts, and that saved output does not change.